The fault-injection tests for file jobs never make a write-back flush fail. Jobs now flush their output so write-back errors can be reported, and there are two ways to flush: the whole file system at once, or each file on its own. Both need to be exercised so a failed flush is shown to end the job as an error.

In the test helper, Layers wraps the faulty layer directly for the kernel copy path, or behind read-and-write copying for the other path. The FileLayer interface now has a WriteBack kind, and jobs probably pick FlushFileSystem or per-file Flush depending on that kind. Whatever the faulty layer reports as its kind decides which flush it ever sees fail. If it stays on a single kind, one branch is never swept. I can't cover both in one instance, so I split them by copy path in the Layers constructor. Kernel gets WriteBack::FileSystem and ReadWrite gets WriteBack::EachFile. Every sweep already runs once per path, so both flush kinds fail in turn without adding any new suite. I'm assuming the faulty layer gains a SetWriteBack setter, and I need to check that it exists.

The divide checks have to account for the extra work. The added Close of the flush's handle moves the "after the last part" count, so it becomes >= kDivideParts. The large-parts sparse sweep on the kernel path should also assert that WriteOut is called.